Collecting translation keys from the sources picks up every string literal passed to GetText or TextOr. That includes patterns like "%1.Caption" and fragments of keys assembled in code, which are not real keys. Only complete keys should be reported, so checks built on this list stop flagging false entries.

KeysInSources walks every .cpp and .h under RACEPOINTS_SOURCE_DIR. It runs the call regex over each file and appends capture group 1, the literal inside GetText( or TextOr(, to the key list. Some callers pass a format pattern such as "%1.Caption", and others pass a piece of a key that gets joined with more text at runtime. Those captures land in the list as if they were keys. Any comparison against the translation files then probably reports them as missing or mismatched.

I don't want to rewrite the call regex to reject these cases, since it is already dense. Instead I'll add a second static regex that every capture must pass before it is kept. The capture must start with "frm", then word characters, then a dot, then one or more characters that are not '%'. This drops placeholders and bare prefixes like "frmMain" that have no dot. The catch is that it assumes all real keys follow the frmName.something shape, so I should check the actual key naming before relying on that. A test should confirm that "%1.Caption" and a dotless fragment are excluded, and that a normal frmX.Y key is still collected.